The bar's placement keeps its boxes in a shape of its own, and that shape is identical to what the accessibility bus is given. So every report field by field copies one into the other, the same thing twice. The bar's boxes should be passed to accessibility as they are.

Right now BarPlacement defines its own nested Box with x, y, width and height as int32_t, all defaulting to 0. NativeUIController::accessibleState turns each of bar, notice and stop into Accessibility::Extents through a small extentsOf overload that copies the four fields in order. The two types carry the same data for the same purpose, because the compositor-logical rectangle is what the bus is told. That leaves an extra conversion to keep in step, and if a field were ever reordered or renamed in one type the copy could quietly swap values. I'll make BarPlacement::Box an alias of Accessibility::Extents and include AccessibleIndicator.h in this header. A converter function could have stayed, but then two definitions of a rectangle still live on, and an alias removes the mismatch instead of hiding it.

The controller then assigns _backendBar->bar, notice and stop straight to state.window, label and button, and the Box overload of extentsOf goes away. The child-window overload stays. Other code that builds BarPlacement::Box by aggregate init or field names needs a check against Extents' member names, order and defaults, since I'm assuming they match. A test should pin down that a placement with distinct nonzero values reaches the IndicatorState unchanged.